When the program asks for a correction, the text-input box grows as wide as the screen because the prompt is a long sentence on a single line. The prompt should wrap inside a box of ordinary width, so the dialog stays readable and does not sprawl across the display.

QtDialogs::input currently calls QInputDialog::getText with the title and prompt and returns the text only when ok is set. The static helper gives me no hold on the dialog's label, so a long prompt lays out on one line and the dialog takes its width. The correction prompts are full sentences, and that is why the box ends up screen-wide. To fix it I build the QInputDialog myself. I set the title, the label text and TextInput mode, then turn on word wrap for its labels. QInputDialog has no accessor for its label, so I find the labels with findChildren<QLabel*>, which means including QLabel.

Once the text wraps, the size hint can still be off, so I resize the dialog to a width of about 60 average characters from its fontMetrics and keep sizeHint's height. Scaling by character width keeps the box sensible across fonts. The return contract stays the same: textValue when exec returns Accepted, otherwise an empty QString. A cancel still can't be told apart from an empty entry, which matches the old behaviour. This is layout only, so it is probably checked by eye rather than by a unit test.